kanaliko-cli has no way to report its version. A user who wants to know which build they are running, for example when filing a problem or checking an install, has nothing to run for it. The tool should answer `kanaliko-cli --version` with its name, version and copyright, and the general usage text should point users to that option.

Right now main looks at argv[1] and handles only "--help", "-h" and "help", which print kUsage and return 0. Anything else is treated as a command after the QCoreApplication is built, so "--version" goes on to command handling. The version and copyright strings probably already live in a shared product header (version/Version.h, with product::kVersion and product::kCopyright), so I include that header rather than repeat the values here. I'll check its exact names before relying on them.

I'll handle "--version" right next to the help branch, before the QCoreApplication is created, so it prints and returns 0 just as help does. The output is "kanaliko-cli", the version, and then the copyright on its own line. I am deliberately not adding a short flag like "-v", since a command might read that as verbose. The last line of kUsage changes to also mention "kanaliko-cli --version". A test should run the binary with --version and check for exit code 0, a first line that starts with "kanaliko-cli " followed by the version, and the copyright text. It should also confirm that --help now lists --version.